A secure HTTP fetch can currently be ended early in two overlapping ways: the caller's stop event, or a separate cancel call that can come from any thread. Keeping both means extra locking and bookkeeping for the same result. I want the stop event to be the only way to end a fetch early, both while it waits and before it starts. It should still end at once, in the Error state, with no log line.

Right now `Transfer::Open` records the transfer's multi handle in `fetch_.wake_` under `wake_mutex_`, and the `Transfer` destructor clears it again. This lets `SecureHttpFetch::Cancel` set the `cancelled_` atomic and call `curl_multi_wakeup` on whichever transfer is running. `Interrupted()` then checks `fetch_.cancelled()` as well as `stop_->IsSet()`. That is a second cross-thread path, with its own mutex and a raw `void*`, that does the same job as the stop event. I am removing `Cancel`, `cancelled()`, `cancelled_`, `wake_mutex_` and `wake_`, along with the registration in `Open` and the destructor. `Interrupted()` becomes a check of the stop event alone. In the header, the `<atomic>` and `<mutex>` includes go, and the comment on waiting now names only the stop event. I considered keeping `Cancel` as a thin wrapper that sets the stop event. The fetch holds only a const pointer to an event the caller owns, though, so it cannot set it. A caller that wants to end a fetch should own a stop event.

Any callers of `Cancel` elsewhere in the project still need a look, since they will no longer compile. The tests must pin down two cases. First, a stop set while the fetch waits after sending ends it far sooner than the silence rule, in `kFetchError` with `failed_at()` equal to `kFetchSend` and no log lines. Second, a stop already set before `Run` ends it in `kFetchError` with zero connections made to the server. The two-mode loop and the cancel-before-run test become stop-only versions.